Clicking the graph button in the main window does nothing today, even when measurements have been recorded. The graph window, its line colour dialog and the live value window never get created, and picking a language in setup cannot reach the graph window. Users need to open the graph of recorded data from the main window.

Right now createProgramWindows builds the main window, the dialogs and TInitConnection. After that it only has a comment listing the windows still to come: TgraphView, TstatWindow, TLineColor, Tmesswerte and Tform_gauge. ThauptFenster::GrafikClick returns early when the memory's write position is not above zero, and otherwise does nothing. The main window has no handle on a graph window, and setGraphApplyLanguage is never given anything.

I'll keep the creation order from that comment. The graph window comes right after TInitConnection, built from the process values, the main window's sample list, the dialogs and the main window as parent. Its pointer goes back to the main window through a new setGraphView, and setGraphApplyLanguage gets a lambda that calls graph->ApplyLanguage. The statistics window stays a placeholder for now. TLineColor and Tmesswerte come next, and each one is linked to the graph, the colour dialog in both directions, because the graph needs them and the colour dialog needs the graph. Tform_gauge also stays a placeholder.

ProgramWindows needs fields for the three new windows, plus forward declarations so the header doesn't pull in the analysis headers. GrafikClick should also return when graph_ is null, so the main window still works if it was built without the factory, and otherwise call showGraph.

A test should cover three cases. The graph opens only when the write position is above zero. The language callback reaches the graph window. The line colour dialog and the live window are wired to the same graph instance.